The registered companies dialog has no way to get its data out to a file. Users who want to hand the company list to a spreadsheet or another program have to copy entries one by one. The dialog needs a CSV export button, labelled "CSV Aktar". It should write the companies the list currently shows, in the order shown, so that filtering first narrows what gets exported. If nothing has been listed yet, the export should list with the chosen filter and write that. The user should get a clear message when there is nothing to export, and when the file cannot be written.

Today KayitliFirmalar can search with OnBul, show a company, send mail and open its website. Nothing in it writes a file. Other dialogs are getting exports that go through a shared save-file helper and a writer for exchange formats. I want the company dialog to use the same helper and the same confirmation style rather than opening its own file dialog. Concretely, I connect a new csvAktar button to OnCsvAktar. It fills a SaveFileRequest with a caption, a default name of Firmalar.csv, a CSV filter and a csv suffix. It then hands saveToFile a callback that writes exchange::companiesCsv to the chosen path. I'm assuming saveToFile reports the success message and any write failure itself; I still need to check that against its implementation.

The key choice is what gets exported. Exporting every record would ignore the filter the user just set. So I take the list model's rows as the source of truth and collect their rowIds in order. If the model is empty, I call OnBul first so the chosen filter applies and the list then shows what gets written. If it is still empty, I show "Listede aktarılacak firma yok." as an error and stop before any file dialog opens. I collect only ids, not the model's row data, because the CSV needs full Company records. Inside the callback I open a fresh connection and load each id through CompanyStore::find. An id whose company was deleted in the meantime is skipped rather than treated as a failure. The callback captures the id vector by reference, which is probably fine only if saveToFile runs it synchronously before returning; that still needs a look.

Tests should cover four cases. With a filter applied, the file holds just the matching companies in list order. With nothing listed yet, a search runs first. When the search finds nothing, the refusal message appears. When the target folder is actually a file, the write-failure message appears. Names with semicolons, quotes and CRLF line breaks should survive the CSV quoting. The .ui file needs the csvAktar button, and the header needs the new slot.